ConvolutionEngine::Avail reports only how many samples slot 0 can read. When the other slots hold fewer, for example after a reconfiguration pads a later slot or when the heap refuses a slot's queue its growth, callers copy past the readable data from Get's pointers. Avail should report what every active slot can deliver, and the test driver should catch any broken promise.

Today Avail runs the pending blocks and returns outputQueues[0].Readable(). Callers such as CallbackDriver::Process then take that count and copy it from ready[c] for both channels. Slot 1 can hold fewer samples than slot 0. In the reconfiguration test, slot 0 has 2048 readable samples while slot 1 has 2024, so a copy of slot 0's count over-reads slot 1. The fix is for Avail to return the minimum of Readable() across every active slot, and 0 when activeChannels is 0. Clamping in each caller would repeat the same logic and still leave the API misleading, so I do it in Avail. The header comment needs the same update.

In the test helper, before copying I check that every channel's ReadableOutput is at least count and that its Get pointer is non-null. If not, I raise ADD_FAILURE and return 0. That way a broken contract fails loudly instead of reading garbage. The reconfiguration test should pin down Avail at 2024, ReadableOutput(0) at 2048 and ReadableOutput(1) at 2024.